Fitness and other event handlers can only be written for the GP individual and population types on the concrete float and variant GP classes. Code that holds the generic GP component still has to take the base sender and individual and cast by hand. Typed handlers, including ones taking the individual by const reference, should work the same on the generic component and on every concrete class, and the old untyped handlers should keep working.

Today TAxTypedGeneticProgramming gets its typed setters by sitting on TAxTypedEngine over TAxTypedGeneticComponent<TAxGPIndividual<T>, TAxGPPopulation<T>, TAxCustomGeneticProgramming<T>>. The typed layer therefore exists only in the concrete classes. Anything written against TAxCustomGeneticProgramming<T> falls back to the untyped (TObject*, TAxIndividual*, TGAFitness&) form plus a static_cast. The fix belongs in the generic GP class. I plan to mix TAxTypedEvents in there, parameterized on the GP individual and population. I will then bring in both the untyped base setters and the typed ones with using-declarations, so each setter name offers both overload sets instead of one hiding the other.

Once the generic class carries the typed setters, wrapping it again in TAxTypedGeneticComponent would stack a second typed layer. That layer would add duplicate or possibly ambiguous overloads. So the concrete class should hand TAxCustomGeneticProgramming<T> straight to TAxTypedEngine. This file then no longer needs its own typed_events.hpp include, because the generic header brings it in. The header comment should also say the typed setters now come from the generic component. Whether TAxTypedGeneticComponent is still used anywhere else, for example by the GA side, still needs a look. Tests should check several things on both the generic and the concrete classes. A lambda taking TAxGPIndividual<TGAFloat>& must compile and fire, and so must one taking it by const reference. An untyped handler must still resolve without ambiguity, and the fitness it writes must reach the individual.